The sales summary report shows sales, costs, returns and tax for a period, but not the expenses booked in that same period, so a user has to look up expenses separately to see the full picture. The summary should show the period's expense total alongside the sales figures. Reading one period's expenses should not mean scanning every expense ever recorded, including on existing installed databases.

Right now the expense total for a period comes from a query on tblExpenses that filters on the bare DATED column with a half-open range (DATED >= :start and DATED < :end plus a day). tblExpenses carries only the category foreign key index, the ID unique key and the primary key, so that range has no index to use and scans the whole table. Once the summary also pulls an expense subquery from the inventory database, this scan runs every time the summary is read. Existing databases only pick up schema changes through the version ladder, so I add a rung from INVENTORY_19.0.0 to INVENTORY_20.0.0. It runs ALTER TABLE tblExpenses ADD INDEX IF NOT EXISTS DATED (DATED) and then updateVersion. I use IF NOT EXISTS so that a database that already has the index still upgrades without failing. The new method also has to be declared in the header next to upgradeInventory18To19.

The schema test needs the new index DATED(DATED) in the expected tblExpenses index list, and the seed-row check must now expect INVENTORY_20.0.0. Fresh-install schema scripts probably also need the index, so that new databases match upgraded ones. That still needs a look. The summary tests should pin down the expense column, including a single-day period and an empty period.